We are preparing the application for translation, and the main window's menu shortcuts are in the way. Each shortcut key string (Ctrl+N, Ctrl+O, Ctrl+R and the rest) currently goes through the translation system. As a result, translators are asked to handle key combinations, and a language file could silently change or break a shortcut. Shortcuts should stay the same in every language, while menu captions and other visible text stay translatable. Please keep every action's current key binding exactly as it is.

In buildMenus, every action that has a shortcut is created through menuAction with a QKeySequence built from tr("Ctrl+…"). This covers the File entries (new, open, save, exit), the Action entries (record, stop, audio player, converter, ID3 editor), Output File under Option, and About under Help. Because of the tr call, each key string becomes a translatable message for that class. The captions next to them, such as tr("New Recording Project"), are correctly translatable. The key strings are not text a user reads as a label, though. They are input to QKeySequence's parser.

Elsewhere we are moving user-visible literals into tr. The tag editor, the schedule model and the MainWindow dialog prompts all turn QStringLiteral into tr or the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. That pass makes the menu shortcuts stand out as the opposite case: strings that are translatable but should not be. If they stay, the extraction tool hands translators a list of "Ctrl+X"-style entries. Whatever a translation file puts there decides the binding. A mistake or a well-meant localisation could move a shortcut or leave an action with none, and users in different languages would get different keys.

The fix is to build each QKeySequence from QStringLiteral("Ctrl+…") so the string is a fixed, untranslated constant. I considered the QKeySequence::StandardKey enums instead. They would change bindings on some platforms, and several of these keys (Ctrl+V for save, Ctrl+C for the converter, Ctrl+X for exit) are not the standard meanings anyway. Swapping them in would change behaviour, and that belongs in a separate decision. Literal strings keep every binding byte-for-byte what it is today. The caption arguments stay wrapped in tr, and so do the menu titles like tr("File(&F)"). Actions created without a shortcut argument, such as stopplay1 or formatsettings, need nothing.

After this change some calls get longer, so the formatter rewraps them. That is layout only. The connect targets stay the same: newProject, openProject, saveProject, exitApplication, startRecording, the stop lambda that checks isRecording, showAudioPlayer, showConverter, showTagEditor, showOutputFile and showAbout.

I should also check for shortcuts built with tr outside buildMenus, in the dialogs or other windows, and treat them the same way. The existing translation source files will probably still carry the old shortcut entries. Re-running extraction should mark them obsolete rather than leave them active. I also need to confirm that no shipped .qm file currently overrides one of these keys, because any user relying on such an override would see their shortcut return to the default.

A test should build the main window with a translator installed that maps "Ctrl+N" and the other key strings to something different. It should then look up each action with findChild<QAction*> by its object name, for example NewRecordingProject, record, stop, about and outputfile. For each one it should assert that shortcut() equals QKeySequence(QStringLiteral("Ctrl+…")) with the same letter as now. A second assertion should confirm that the captions do pick up the translator, so the test proves that only the key strings are exempt from translation. The same check can confirm the triggered connections still fire the right slots.